The demonstration player still gets a few things wrong in ways a learner can see. A dialog tab step whose tab label the strip leaves unplaced stops as a pause instead of being played. The last step pauses to play a dialog tab when its record names one, instead of ending. The green frame stays on Label4 during the second leg of a band or a confirmed answer. Drawn menu entries drop the "&" but do not underline the access key. The demonstration should match what the workspace does, and tests should hold every leg of it.

Today MuBiaoWei handles a TabSwitch step by looking up the expected tab's label with LblXXK. It only travels there when that label is wider than one pixel; otherwise it calls pauseStep. A tab number that the strip does not place, such as tab 2 on a row with one tab, therefore ends the step as a pause, and the step's own action on the page never plays. I'll have it travel to the label whenever LblXXK returns one, wherever the strip left it. When no label carries that number, it travels to the current m_travel target on the first leg, so the step still goes on to its own action. The case to test is a typed answer on row A and a click on row B's unplaced tab 2. Each should bring the step's page picture to the front and produce exactly two actions: the DialogTab choice, then the step's own kind, not paused and with the right text.

The last step has a related problem. A 9999 record that carries a tab code should end the demonstration. demostep::kindOf has to return Last for 9999 whatever tab the dialog shows, and its kind test gains that case. The player test should check that after step 1 the screen reaches step 2 and is closing, with the caption "操作成功！". The pointer must not move, the window must close 400 ms after the last layout, and only step 1's click is recorded. Label1 should also keep the I-beam pointer it had from step 1.

The green frame Shape4 stays on Label4 after the pointer is done with it. In arrive, a band's press starts the second leg toward Label1 with Shape4 still in place. The same happens in Timer1_Timer after typing, for kTypeEnterOrClick and kTypeClick. Moving only its left off screen is not enough, because a frame 1500 twips wide would still show. So I'll add parkShape4, which places Shape4 at a given left with 15-twip width, keeping its top and height. It is called with -100 in both places. Shape4 stays visible, just off the window. The test uses a 1500-twip-wide Label4 and checks three things: the frame sits on Label4 during the first leg, is gone on every tick of the second, and is gone from the start for a button on another ribbon tab.

Drawn menu entries currently go through a local shownCaption that strips "&" and loses the access key. I'll move that parsing into vb::accessKeyText, which returns the drawn text plus the underlined positions. It treats "&&" as a literal "&" and drops a trailing "&". VbLabel gets setUseMnemonic. When it is on, setCaption builds rich text with `<u>` around each key character, inside a white-space:pre span. fit must measure the plain drawn text, kept in m_shown, not the HTML. buildMenus turns mnemonics on for the LRM2/4/6/9, LRS and cascade LRMJL labels. showMenu then passes the raw caption, and captionWidth measures accessKeyText's text.

To test the underline, I'll render the entry and a plain VbLabel showing the caption without the "&", both on white. Every pixel that differs must lie under the key character, at or below the ascent, and at least one pixel must differ. This runs for a main-menu entry and a submenu entry. accessKeyText gets its own cases.

Beyond these fixes I want to pin down behaviour nearby. An action on Label1 should go where its jump code says, while a band always goes on to the next step. A jump should stop the timers of the step it leaves. A typed answer is typed 300 twips inside the box at both scales. A flyout whose picture fails to load should pause for exactly 1000 ms before the next step.